The wave reader keeps its own copy of the "open, size-check, read whole VFS file" logic. This duplicates the shared whole-file reader, which itself has no size bound: it resizes to whatever size the archive reports. Loaders should share one reader that can refuse an oversized file before allocating memory, and that reports a short read the same way everywhere.

Today ReadWholeVfsFile opens the file and resizes its buffer to GetSize. A negative size becomes zero bytes, and there is no upper limit. CWaveReader::LoadImage opens the file itself so it can word "not found" in its own terms. It then repeats the sizing and reading, with its own kMaxFileBytes check and its own short-read message.

I'll split the shared reader. The part that works after opening will take an already-open VfsFile, a name, the output vector and a maxBytes bound that defaults to 0x7FFFFFFF, so existing callers keep effectively no bound. It clears the output first. If the size is negative or over the bound, it reports and closes the file, then refuses before resizing. In every path it closes the file, so callers must not close it again. ReadWholeVfsFile becomes open-then-delegate. LoadImage calls the new reader with kMaxFileBytes, so its size message now comes from the shared reader. The header needs only a forward declaration of VfsFile.

A test should open a three-byte file, pass a bound of two, and pin three things: the call fails, the vector ends up empty even if it held data, and the report text is exact.